Disks without a SCSI peripheral type, such as virtio disks and MMC or SD cards, come out of the sysfs description as direct-access disks. Commands meant only for direct-access disks can then reach them. They should be reported as unknown type, and NVMe namespaces as direct-access disks, the way Windows describes them.

`DescribeSysfsDisk` only sets `DeviceType` when a `type` attribute exists. It parses that attribute with `from_chars` and ignores the result. An MMC card's `type` reads "MMC", so the parse fails, `value` stays 0, and the card becomes a direct-access disk. A virtio disk has no `type` at all, so it keeps whatever the field's default is, probably 0. NVMe is also left to that default rather than being set on purpose. Since the peripheral type decides whether a disk gets direct-access-only commands such as ATA PASS-THROUGH, these false zeros matter.

I'll set the starting value from the bus type: `blocks::scsi::DirectAccessDevice` for `BusNvme`, `UnknownDeviceType` (0x1F) otherwise. Then I'll let a parsed `type` override it only when the whole text parses and falls in 0..0x1F. That check assumes `ReadAttribute` strips the trailing newline, which probably holds but needs a look.

A test should check five disks: AHCI type 0, USB type 7, NVMe with no attribute gives 0, virtio gives 0x1F, and MMC with "MMC" gives 0x1F. Once ATA pass-through traffic can appear, tests that count pass-through requests should count only INQUIRY requests.